When hard links are refused and the edit falls back to copying the original as its backup, the copy is written straight under the backup name. If a run is stopped or fails partway through that copy, a truncated file is left under the backup name and looks like a real backup. A backup should appear under its name only once it is complete. Whatever a stopped run leaves should be cleared by the next run, and a failed run should leave no stray copy. That cleanup must never touch the file being edited.

Today, when `fakefs::SetLinksUnsupported(true)` makes the link fail, `safe_edit::Commit` falls back to a copy. The journal in `RefusedLinkKeepsACopy` records exactly "create " + kTemp, then "create " + kBackup, then the replace of the temporary over the original. So the copy is opened, written and flushed directly as `kBackup`. The rows of `FailedEndLeavesTheOriginal` confirm this: the copy's create, owner, write and flush are all failed against `kBackup`. The cost is that a run killed between the create and the last write leaves a short file that carries the backup's name. Nothing distinguishes it from a whole backup. If a failure cleanup depends on the process staying alive, that still doesn't cover a kill.

My plan is to build the copy under a scratch name and give it the backup name only once it is whole. The scratch name is the temporary file's name with "~" appended, `kTemp + "~"`. It sits in the same directory as the temporary, so I expect handing the finished copy over to be a plain move, not another copy. The backup name is a drawn one, so a scratch name derived from the temporary also keeps it out of the backup name pattern. I considered just deleting a partial backup when a step fails. I rejected that because it does nothing for a run that is killed, which is the case that matters.

The new sequence adds steps that can fail: closing the copy, and moving it to the backup name. Each one needs the same guarantee as the rest of the end. The original stays whole under its name, no backup appears, and now no scratch copy is left behind either. Failures that strike the create, owner, write, flush and close of the copy, or the move to the backup name, must all leave the scratch name empty. `ExpectUnchanged` should therefore also assert that the scratch file is absent. The link row, which falls back to the copy and then fails the copy's create, has to aim that create at the scratch name.

A stopped run can leave part of a copy at the scratch name. The next run must remove it before copying, or the new copy would collide with it. One edge needs care: the file being edited might itself bear that scratch name. Deleting it then would destroy the user's file. In that case `Commit` should refuse with `fakefs::kExists`, leave the file's text alone, and make no backup.

Another test file fails the write of the backup copy during the rename pass. It has to aim that failure at `kTemp + "~"` rather than the backup name, or it would no longer fail at all. The end-to-end fault tests that list and match backup names probably also need a look. A scratch copy left over from a killed run must not be counted as a backup there, and it should be gone after the mending run.

The tests should fix several things. The journal order with links refused must be create the temporary, create the scratch copy, move the scratch copy to the backup, then replace. After success the scratch name must be free. A planted partial "ol" at the scratch name must give way to a whole "old\r\n" backup. Opening the scratch name itself as the file to edit must make `Commit` fail with `kExists`, with the file's text unchanged and no backup created. Every failing row, including the new close and move rows, must leave the original, the backup name and the scratch name as they were.